When the log box drops its oldest lines it renews itself with a new rich-edit window. Today the main window has to register a separate callback to keep its log control pointing at the new window, and unregister it on destroy. Meanwhile the log code destroys the old window behind the control's back, passing ownership around as raw handles. This is easy to get wrong. A forgotten registration leaves the control holding a dead handle, and the order of "tell the form" versus "destroy the old window" is split across files. Setting a control as the log box should be enough: at a trim, the control takes the new window and retires its old one. The box's own declarations should also stop living in the general log header.

Right now `RenewLogBox` builds a box with `MakeBoxLike`, which returns a `UniqueWindow`. It then immediately releases it to a raw `HWND`. `HandOver` stores the new handle in `logBox` and calls `renewedHandler(from, to)` if one is set. The caller then does `DestroyWindow(old)` itself. The second handover, used when the copy is redone line by line, repeats the pattern with `fresh.release()`. On the other side, `Control::ReplaceHandle` only tells the host and swaps `hwnd_`. The main window wires the two together with a lambda passed to `SetLogBoxRenewedHandler`, and clears it in `onDestroy`. Ownership of both windows is therefore implicit. Correctness depends on a global function pointer being registered and on the log code knowing that the control will not destroy anything.

I want the control to own its window's lifetime. I'll change `ReplaceHandle` to `ReplaceWindow(UniqueWindow)`. It notifies the host with the old and new handles, takes the new window, and only then destroys the old one. The form learns of the swap while the old window still exists. On the log side, I'll add `SetLogBox(Control&)`, which calls the `HWND` overload and then remembers the control in `boxControl`. The `HWND` overload resets `boxControl` to null. That way `SetLogBox(nullptr)` in `onDestroy`, or a test setting a bare box, can never leave a stale control pointer behind. This removes the need for the renewed-handler callback entirely, so I'll drop it rather than keep two paths.

`HandOver` now takes the new box as a `UniqueWindow`. It sets `logBox` first. If `boxControl` exists and its `Handle()` equals `from`, it moves the window into `ReplaceWindow` and returns. Otherwise the box is bare: the new window is released, since `logBox` now refers to it, and `from` is destroyed here. That keeps the old behaviour for tests that use a plain rich edit. The handle comparison guards against a control that no longer holds the box being renewed. In `RenewLogBox`, `renewed.box` has to be read with `get()` before the move. In the redo path I'll use `std::exchange` to swap `renewed.box` to the fresh handle and keep the stale one for the handover. The ordering stays as before: the old box is gone before the new one is filled, which matters for the memory point in the existing comment.

The declarations for `SetLogBox`, `LogBox`, `ConfigureLogBox`, `InstallLogBoxProc` and the selection functions move out of `Log.h` into a `log/LogBox.h`. This file includes it first. It needs `ui/Control.h` and `<utility>`. `LogBoxStyle` stays in `Log.h` with a comment pointing at the new header. Every file that used these functions, including the main window and several test files, needs the new include. The main window switches to `SetLogBox(mainWindow->logBox)` and drops the handler registration and its reset.

For tests, the form test should now assert that the old window is destroyed by `ReplaceWindow` itself, instead of destroying it by hand. The log box tests should pin down two things. After a trim with a control set, the control's handle and the form's lookup both follow the new box, including through the redo path. With a bare box, the old window is destroyed and `LogBox()` returns the new one.